The fake vendor library used in tests is out of step with the project's formatting style, like the backend it imitates. Its include grouping and its one-line function bodies differ from what the formatter produces. It should match, so formatting checks pass and later diffs stay free of style noise.

The fake library currently includes windows.h in its own block ahead of cstring, with a blank line between them. It also puts fakeClose's body on the same line as its signature. The formatter configuration in use probably sorts includes as one alphabetical group and never allows short function bodies on a single line. The backend source shows the same pattern: its includes become one sorted block, byOrdinal's template header joins its signature, and one-line bodies like toWin and loaded are expanded. So I am applying the formatter's output here too rather than hand-tuning a style exception.

The include move deserves a look. windows.h lands after cstring, and cstring does not depend on it, so nothing should break. In the backend, the WIN32_LEAN_AND_MEAN define still comes before the include block, so reordering is safe there as well. Behaviour does not change: fakeClose still returns 0 only for handle 0x101. Existing tests should pass unchanged. A formatting check in CI would be the useful guard.